The code book window can undo its own changes one at a time, but anything undone is gone for good. Undo one step too many, and the only way back is to make the change again by hand. I want Redo there: it should make again what Undo took back, in order, until the next new change. It should answer to the same keys as the Edit menu's Redo. Like Undo, it must stop once another window has changed the book, so that it never writes back over someone else's work.

Today CodeBookStore keeps a single history_ of Steps. Each Step records where a change begins in the book after it (first), how many lines it put there (count), and the lines it replaced. It also holds one position, line, which says where the undone change is to be seen. Undo runs Change with undoing set to true. That applies the step's replacement and pops the step. Nothing remembers what the undo itself replaced, so the undo cannot be made again.

The helpful fact is that a step is symmetric. When Change applies an undo, StepBetween can compare the book before and after it, and the result is exactly the step that makes the change again. So I do not need a separate redo mechanism. Change applies the step from one stack, pops it, and pushes the inverse onto the other stack. Redo is the mirror image, and both can go through one TakeStep. The bool undoing becomes a three-way choice: a new change, taking back, or making again. The one thing a Step lacks is the second position. Redo must show the change where it was done, not where the undo left it. So Step carries both undoneAt and doneAt, and the pair is swapped when a step crosses to the other stack. For a new change they come from edited->before and edited->after.

The edge cases follow from the rules in the class comment, which I also update. A new change clears undone_, because redoing past it would lose that change. ReadAgain must clear undone_ as well as history_ when the file changed from outside. The early return for an outside change must then cover both undo and redo, not only undo. I also need canRedo() so the window can ignore the key when there is nothing to make again. The window gets a redo() that reports "Redone.". It also binds the Edit menu's Undo and Redo keys instead of a bare QShortcut for Undo.

Tests should check that undo followed by redo restores both the book and the file. They should check that several undos redo in reverse order, and that a new change after an undo empties canRedo. An outside change between undo and redo should leave the book untouched and canRedo false. Finally, the position reported after a redo should be the done position, not the undone one.